The test suite checks decoding only on hand-picked inputs, so nothing shows that the text decoders hold up on arbitrary input. A file with stray lead bytes, a lone BOM fragment, a cut-off multibyte sequence or odd UTF-16 lengths could make a decoder emit more characters than there are bytes, leave an unpaired surrogate in the text, or make the data-file reader report failure. I want a deterministic, repeatable check that every supported encoding decodes any byte string sanely and that reading such bytes as a data file always succeeds.

The tests call decodeAs with a DataEncoding for each supported encoding: Ascii, the UTF-8 and UTF-16 variants with and without BOM, EUC-JP and Cp932. They also call parseDataBytes, which returns names and data. Every existing case is a crafted byte sequence with an expected string. That covers the intended paths, but the trouble comes from odd ones: a lead byte at the very end, an odd byte count for UTF-16, BOM-like bytes in the middle, half a surrogate pair. I expect those to cause an overlong result or an unpaired surrogate, and no fixed example covers them all.

Purely random bytes almost never hit the interesting values, so I draw from a small alphabet of bytes the decoders treat specially. It holds NUL, tab, LF, CR, the quote and comma that matter to the table parser, a plain letter, and bytes in the high range that are probably lead, trail or BOM bytes in the multibyte encodings. Lengths go up to 47, over 3000 rounds, with a fixed QRandomGenerator seed so that any failure reproduces. Exact output is the wrong thing to assert here. I assert invariants instead: the decoded text has no more QChars than there are input bytes, and every high surrogate is followed by a low surrogate while no low surrogate appears alone. For parseDataBytes, names.ok must hold and recordCount must not be negative.

If these invariants fail, the fix belongs in the decoder concerned, probably by replacing or dropping incomplete sequences rather than passing them through. That needs a look once the test runs. The test needs only the QRandomGenerator include.